The launcher reads the signed launcher.json during self-update without any limit on its size. A signed record holding millions of JSON values would take a huge amount of memory to parse. The launcher should refuse such a record unread, fail the update with a clear message, and download nothing.

In selfUpdate, once the signature check on launcher.json passes, the bytes go straight into readLauncherRecord. A signature only shows who published the record. It says nothing about how much work parsing it costs, so an oversized signed record would be parsed in full. The build list and the theme slots list are getting the same treatment: count the JSON values against the shared bound in core/value_count.h before reading. I'll follow that pattern and call atMostJsonValues on document.bytes after the signature check and before readLauncherRecord.

I'm making an oversized record a failure rather than NoneOffered. That tells the player something went wrong, and the log names listSource and the limit from kMostJsonValues. A test should offer a record just over the bound that otherwise names a valid File and Sha256. It should then pin down the Failed outcome, the lastError text, the single log line, that the executable is never requested, and that the installed launcher is unchanged.